When a received book marks a large stretch of our sent packets as lost, the datagram socket reports only the losses that fit in one lookup of the sent book. Every lost message past that point is silently dropped and never reaches didLoseMessages. The socket should report every lost message the book names, once each and in order. Callers depend on loss notifications to resend or give up on messages, so any gap leaves messages unaccounted for.

Right now notifyForLostMessagesWithRecvBook_ calls _sentBook->getLostMessages a single time, passing the size of _lostMessageSentInfoCache as the limit. It then walks the result, batching IDs by channel and type into _lostMessageIDsCache and flushing to didLoseMessages whenever the channel or type changes or the ID cache fills up. Since there is only one lookup, anything beyond what that cache holds is never reported, even though the mark has already moved past the whole book. The fix is to walk the losses with a cursor. I declare a TBLostMessagesCursor and loop while !cursor.done, resetting count to the cache size before each getLostMessages call. The batching state (gathered, channel, type) is kept outside the loop, so a run of same-channel, same-type IDs can span two lookups and is not cut at each lookup boundary. The final flush after the loop stays as it is. Making the cache bigger would only move the limit, so it does not solve the problem.

The sent book needs the cursor-taking overload and has to keep each packet's messages within one lookup. It also has to avoid repeating a message that is split across two packets when one lookup ends on one of those packets and the next lookup starts on the other. The tests should pin down that every message is reported in order, check the per-lookup counts, and confirm that the walk ends.